Copying or moving a tree that holds a file under several names (hard links) today produces separate, unlinked copies of that file, one per name. This wastes space and breaks the link structure, where cp -a would keep it. Names of one source file inside a copy or cross-volume move should end up as names of a single copy. That holds even when one of those names is given as its own source item.

LeafCopy copies each leaf on its own terms. run dispatches on the mode to copyFile, copyLink or makeSpecial. copyFreshFile copies regular files into new folders two at a time. Nothing remembers which source inode has already been copied, so every name of a multiply-linked file gets fresh data. I want a per-operation record, a HardLinkCopies member. It maps a source file's identity (from its stat) to the path of its copy. Before copying, run should ask it for an earlier copy and, if there is one, linkat that path into dst.folder under a temporary name. That way the usual commit of temp gives the final name, just as for a copy. If the link fails, it falls back to a plain copy. After success, run records either the new copy or the extra link.

The fresh-file path runs two at a time, so two names of the same file could race past the lookup. The simplest fix is for copyFreshFile to decline any source with st_nlink greater than 1 and leave it to the walk. I need to record the stat the source had as it was copied, not the one from before, so the comment on copied changes. A move must still remove the source only after the link is durable. The test should cover copy and tmpfs move: names in subfolders and a name given as a separate source all share one inode with link count 4, the data matches, and plain files keep a link count of 1.